When an existing account movement is edited so that its debit or credit becomes 0, the local copy of the row still shows the old amount until the list is reloaded. The row should match what was saved. Cash and bank movements should also be able to use the same local-save path, even though their tables have no quantity or price columns. Finally, the account totals the service returns after a movement save should reach the account's card from any window that saves a movement, not just the account detail dialog. These problems leave stale or wrong figures on screen.

Right now StoreMovement always writes quantity and price. It sets them when m.miktar is positive and clears them otherwise. For debit and credit it only sets a value when that value is positive and never clears one. On a new row this is fine because the fields start empty. On an edit it is not. If a movement goes from 100 debit to 100 credit, the old debit stays in the row next to the new credit. I will give debit and credit the same treatment: set the field when the amount is positive, and clear it when it is not and the row is not new. New rows do not need the clear.

Cash and bank movement tables have no quantity or price fields. I would rather not write a second StoreMovement for them. Instead, MovementTableFields will use -1 for quantity and price there, and StoreMovement will skip both fields whenever f.quantity is negative. The header comment has to describe that convention, and the cash and bank callers still need to be checked to confirm they pass -1.

The account-totals handling currently sits inside Tfrm_CariDetay::save. It parses cari_borc and cari_alacak, plus cari_starih when present. I will move it here so that other movement windows can reuse it. If parsing throws ConversionError, the function returns false and leaves the card untouched, so no zeros get written over real totals. An empty cari_starih leaves the card's date alone instead of setting it to 1 January 1970. The card is found through DM->CariCardRecord(cid), and the function returns false when no card is loaded. The write goes through EditRecord, which probably keeps the list's filter and cursor intact; I still need to confirm that. BAKIYE is computed as debit minus credit. CariDetay::save then calls this new function instead of its own copy.

Tests should cover these cases. Editing a movement's debit to 0 leaves the debit field null. A new movement with a zero credit leaves credit empty without any clear. With quantity set to -1, neither quantity nor price is touched. A reply missing cari_borc returns false and leaves the card unchanged. A reply with an empty cari_starih keeps the existing date while still updating BORC, ALACAK and BAKIYE. An unknown cid returns false.